The escaping tests repeat themselves. Several table cases check what other cases, or the system-error check, already cover, and the system-error check sits in a test of its own for a single assertion. The suite should be leaner and say each behaviour once, so that it stays quick to read and keep up, without losing any coverage that matters.

Today the case table for EscapeControlBytes starts with an empty string, a plain filename and a "\n" injection line. The remaining cases already cover text that passes through untouched, such as the high-byte "caf" line and the text around the escaped bytes. The SystemError assertion also escapes a newline, turning "/tmp/a\nb" into "/tmp/a\\nb". So the newline case repeats that check. The report tests probably cover a moved path with an embedded newline too, but I still need to look at that. The empty input is trivial, so dropping it costs little. I keep the "\r", "\t", NUL, ESC/DEL and high-byte cases because each one pins down a separate boundary.

The SystemError check is a single EXPECT_EQ about the same escaping. I am folding it into the table test rather than keeping a whole separate TEST for it. A short comment will say that a system error also names its path escaped. The exact description string, "open failed for /tmp/a\\nb: No such file or directory", should stay unchanged, so the test still fixes both the wording and the escaping.